The status text that the main window logic hands to its front end is a bare string. A front end cannot tell whether that text means the data files are being read before a run, shows how far sieving has got, or is some other message such as "Sieving...", "Stopped" or "Paused". Front ends want to show each kind of status in its own way, so the logic should report what kind of status it is showing along with the text.

At present MainWindowLogic keeps three display strings, an index for the one chosen to show, and set_status_text(text), which takes only text. During begin_run it sets "Reading Zud.dat file..." and then "The data file has been read". Nothing records what kind of message the status is. I plan to add a small enum with three values, other, reading and progress, and a member that a public accessor status_kind() exposes. I will give set_status_text a kind parameter that defaults to other. That way the existing callers stay correct without edits, and only the two reading messages in begin_run pass reading. I prefer this to having the front end match on the text, because that would break as soon as a message's wording changed.

The kind has to stay in step with the status slot wherever display_[1] is written directly and not through set_status_text. That happens in initialize, where it goes back to the idle text, and in show_paused. Both must reset the kind to other, and other direct writes probably need the same check. The progress value presumably goes wherever the sieve depth is reported, and that still needs a look. Tests should check that the kind is reading after each of the two reading messages in begin_run, and that it is other after initialize and after pausing.